Working out a per-minute fee is slow for long stays. The cost grows with every minute billed, because each minute's time text is built and checked against the current price slot. For long spans this becomes a real delay. The fee should come out much faster, and every result must stay exactly the same as today, to the last rounding, including at slot boundaries and when the first slot's price is held.

Today `ReckonMinuteFee` walks every minute from `start`. For each one it formats the moment with `kMomentPattern`, compares the text with `slot_end`, reloads the slot when the minute reaches it (unless `frozen`), and adds `price / 60`. The formatting and comparing is the cost. The price only changes at slot ends, so most of that work is repeated for nothing. Once the first slot's price is held (`frozen`), every remaining minute shares one price. Otherwise, if the minute texts all have one width, they sort the same way as the moments they stand for. I can then binary-search for the first minute whose text is at or after `slot_end`, and price everything before it in one stride. I decide this from the first and last minute's text widths. If they differ, I fall back to stepping one minute at a time, because string order may not match time order then.

I keep adding `price / 60` once per minute rather than multiplying by the count. Floating-point summation in a different order or form could shift the rounded result that `FormatNumber` with `kAmountPattern` produces, and the fee must not change. That loop is cheap because it no longer formats anything. The "24:00:00" slot end still orders before the next day's 00:00:00, and the search keeps that order. With zero minutes, the loop body never runs. Tests should compare long spans across several slots, a span crossing midnight, a frozen case and a zero-minute case against the old minute-by-minute totals, exactly.